When archives are dropped on the program's icon, or it is started by a double click, its console window closes the moment it finishes. The user can read it only after a failure. The program should wait at the end whenever that window is its own, whether the run failed or succeeded. It must still never wait under a command prompt, a batch file, or with piped or redirected input or output. That rule should be testable.

Today `console_closes_with_program()` asks the system directly. On Windows it requires stdin and stdout to be terminals and `GetConsoleProcessList(processes, 2) == 1`; elsewhere it returns false. `main` waits only when `status != 0` with that true, or after an open failure at a terminal outside the prompt. So a successful run from a drop shuts the window at once, and the rule can only be exercised on a real console. I'll split it in two. A per-platform `console_facts()` gathers whether input and output are the console and the process count, leaving the count at 0 where there are no console windows. A shared pure `console_is_programs_own` decides. The existing name stays as an inline wrapper, so callers keep working.

The count can exceed the buffer of 2, since a batch file in a prompt gives 3. The call can also return 0 on failure, so the check must be exactly `== 1`. In `main` the own-console case comes first, prints `MSG_PRESS_ENTER` and waits regardless of status. The open-failure wait becomes the else branch, so there is one wait at most. A table test should cover counts 0, 1, 2 and 3 and each non-console stream. A Windows test should confirm that a piped run never asks for Enter.